Turning text into an integer is done differently around the engine. The sound loader's "group=" option and prefs each keep a private parser, while settings and the fps/vsync observers call plain atoi, whose behaviour on out-of-range numbers is undefined. All of these should read numbers the same atoi-like way and clamp values that do not fit in an int.

Right now TSound::Get reads the "group=" option with a local ParseGroup. It calls strtol from the text after "group=" and clamps the result to INT_MIN..INT_MAX. Prefs has an identical TextToInt in an anonymous namespace. TSettings::GetInt and the fps and vsync observers use std::atoi, and FindIntAttribute in the markup code calls strtol and clamps to ±1000000 itself. These are four copies of the same idea, and the atoi ones can overflow. I plan to move the clamping function into a shared core header, NumberText.h, and have every caller include it. It will take a const char*, not a string, so Sound can keep passing a pointer into the middle of the options string, and Prefs adds .c_str(). Then ParseGroup and its cerrno/climits/cstdlib includes can go. The markup range limit stays, done with std::clamp around the shared call.

For the "group=" option, the parse has to stop at the first non-digit, as strtol already does, so a query like "group=3&x" still gives 3. The parser must keep atoi's rules: leading whitespace and a sign are accepted, trailing text is ignored, and empty or non-numeric text gives 0. Only overflow changes, and it now clamps. A settings test should cover exactly these cases, including very large positive and negative values clamping to INT_MAX and INT_MIN, and a missing key returning the default.